The helper namespace for text-to-number conversion is called `conv`. The name is cryptic and reads poorly beside fuller names like `files` and `progress_file`. It should be spelled out as `conversions`, and every caller in the settings panel and the fuzz harness should keep building and behaving the same.

Right now `PrizeSettingsPanel::applyToDrawWindow` uses `conv::textToInt` to turn the stored quota of the matched level into the current quota. It uses the same call to turn the PictureWidth, PictureHeight and ScrollSpeed options into the picture box size and the scroll delay. The fuzz target calls it too, checking `drawnCount` against the saved config. The abbreviation stands out next to `files::readFileBytes`, so I'm renaming the namespace to `conversions` outright. I could keep `conv` as a namespace alias, but that would leave two names for one thing, so I'm not doing that.

This is a pure rename. Each call keeps its argument and its order, and the match/no-match branch is untouched. The header that declares the namespace and any other callers still need a look, so every use moves together and nothing is left pointing at the old name. No new test is needed. Existing tests and the fuzz harness should build and pass unchanged, and that confirms the conversions still behave the same.